The interactive save commands are weaker than the command line. Saving rows as GIF or PNG always draws the icon over a background colour, and there is no way to keep its transparency the way `--transparent` does. The library (.ICO/.CUR) save and the DLL save also always overwrite whatever file already has the target name. I want the GIF and PNG saves to be able to keep transparency, 2-colour GIFs included. I also want the library and DLL saves to be able to refuse to overwrite. The library save must never leave just one of its two files behind.

Today SaveResAsGif and SaveResAsPng take only a folder and a backColor, and they always render through SavePictures into the background-blended writers. 2-colour rows are skipped silently on GIF. SaveResAsPackedIcon builds one TResImage for icon rows and one for cursor rows and writes each with SaveToFile, which overwrites. SaveResAsDLL has no way to choose either. The row save path already has transparent writers, SaveResAsTransparentGifFile and SaveResAsTransparentPngFile, and the picture and icon savers now accept a WriteMode. So I will extend the interactive declarations with defaulted parameters, a transparent flag for GIF and PNG and a WriteMode for the packed icon and DLL saves. Existing callers then compile unchanged. RunSaveCommand needs the flag passed through to it as well. When transparent is set, backColor is ignored. I am not adding a WriteMode to the per-row GIF and PNG saves here, since SavePictures still writes with Replace.

The tricky case is NoReplace for the packed save. If the .ICO gets written and then the .CUR name turns out to be taken, the save would leave half its output. So I catch EFileExists from the cursor write. If icons were written, I unlink the stem plus IconExtension(kResIcon), then rethrow. That file was made by this same call, so nobody else's file is lost. Tests should check that an existing .CUR under NoReplace leaves no new .ICO and raises EFileExists. A taken .ICO should write nothing. Transparent GIF should write 2-colour rows, and the default calls should behave as before.